The member role words in asset_group_members ("PRIMARY", "SIDECAR" and the rest) are spelled out by hand wherever they are read. The quality candidate query treats any role other than the literal "PRIMARY" as a non-primary file, so a row holding an unknown word is quietly mishandled. Each reader should take its role words from the asset grouping code, where they are written. A stored role it does not recognise should stop the read with an error that names the word.

Today the candidates query in this file falls back with coalesce(gm.role,'PRIMARY') for files in no group. The row loop then sets primary by comparing st->text(7) with "PRIMARY". Every other value, including a misspelt or future word, counts as non-primary. The representative chosen for a group then rests on a guess. The same string also appears in the duplicates queries and the grouping input loader. Only the assets code writes these words, so it should own them. I am giving it a MemberRole enum with word, stored and stored_member_role, and every reader goes through those.

Here I bind the Primary word as parameter ?2 next to root_id, so the SQL holds no literal. For each row that passes the Photo or Raw kind check, I run stored_member_role on column 7. If the word is unknown, candidates returns std::unexpected carrying that error, and primary comes from comparing the result with MemberRole::Primary. I am not just checking for Primary and letting the rest fall through, because that would keep the quiet misreading. The asset_group_members lookup has to reject unknown words in the same way as the grouping loader does, which has a test for a 'COMPANION' role. A similar test here would insert a group with an unknown role and expect the exact sentence "An asset group in project.sqlite holds an unknown member role: COMPANION".